The packed network set does extra bookkeeping that no caller relies on: while packing it records the largest group count of any network, and it offers byte-size and max-group queries. This unused state is clutter to maintain. It should be removed without changing how networks are packed or evaluated.

In packAll I loop over the records once, adding doublesOf(r) to storageDoubles_ and taking the running maximum of groupsOf(r) into maxGroups_. Only the first total matters for packing, because it sizes the aligned allocation that the nets are laid into. maxGroups_ was there only to back the maxGroups() accessor, and I am dropping that accessor together with bytes(). With them gone the member is dead, so the loop shrinks to summing the doubles. The early return for empty records or an empty group list stays as it is, and so do the allocation and the layout.

The header needs the matching edit: the maxGroups_ member and both accessors go. I still need to check that nothing else calls maxGroups() or bytes(), in tests or benchmarks in particular. I should also check whether groupsOf is used anywhere apart from this loop, since it may become unused. No new test is called for. The existing packing and evaluation tests should pass unchanged, which shows that storage sizing and network results do not move.